Today the daemon reads the scanner's model once, before the server listens. If the scanner is busy or cannot be opened then, the mDNS announcement stays under the generic "QRX7730 scanner" name for as long as the daemon runs. Clients browsing the network should see the real make and model and the matching service name as soon as the scanner has been read, without a restart.

The announcer has only start and stop. start publishes through the Avahi threaded poll, and its State keeps the announcement and the name in use. Once running, nothing can change what is advertised. Now that the model may be read late, on the service's watch thread, I need a way to announce again under a new name and make_and_model. I'd rather not stop and start the announcer, which would tear down the client and poll thread, and a start during shutdown could race. Resetting the entry group and publishing again while holding the poll lock is enough.

The update must do nothing when state_ is null, meaning the announcement was never started or mDNS is off. It should also store the new values in state.announcement and state.name. Then a later client reconnect or a name collision callback probably republishes from the updated values and does not go back to the old name. If the Avahi client is not running yet, I store the values and reset any existing group, but skip publishing. The group may still be null, so I guard the reset. main serialises start, update and stop under its own mutex. Testing this needs a look at whether mDNS can be observed in the test setup.